A slow or endless upstream POP3 answer can tie up the proxy for minutes. A server can trickle bytes just fast enough to dodge the idle time-out, or send a LIST or UIDL listing with no end, and with tracing on every line of it goes to the log. The proxy should cut a server that stays below a minimum pace, give up on implausibly long analysis listings, and cap how much of one answer is traced.

Today the upstream client bounds an answer only by an overall end time: `StartAnswer` sets `m_answerDeadline.endMs` from the answer bound or the collection end and clears a `hit` flag. `StruckBound` only tells None, Answer or Collection apart. `ReadLine` logs every line it reads at trace level, so an endless listing grows the log without limit. I am adding a pace bound to the deadline: an allowance to begin and a floor in bytes per second. This needs two new members on the upstream, `m_allowanceMs` and `m_floorBytesPerSec`, clamped to at least zero from the timings. It also needs a fourth `Bound::Pace`, so the analysis can log a distinct error naming the floor and allowance.

For tracing I count the bytes of each answer in `m_answerTraced`, reset it in `StartAnswer`, and stop at a cap of 256 KiB with one marker line. I count only when trace logging is on, so nothing is added otherwise. I considered capping by line count, but bytes track disk use better. A test should pin down several things. A trickling server is reported as Pace, not Answer. The trace stops at the cap with exactly one marker line. LIST and UIDL stop early once they pass the entry limit, and repeated numbers count toward it.